The copy lookahead keeps the descriptors its helper threads open ahead of the copy as bare integers, and closes them by hand in several places. Now that the local filesystem open calls hand back owned descriptors, this class is the odd one out. Every path that drops an end has to remember to close it, and a missed path leaks a descriptor. I want the lookahead and what it hands to callers to carry ownership. Every opened end should then be closed exactly once, whether the copy takes it, stop releases it, or the object goes away. Pre-created destinations the copy never reaches should still be removed.

Right now `open_end` takes whatever `local_fs::create_regular_for_write` or `open_regular_for_read` returns and flattens it to an int, with -1 for failure. The helper in `help` stores that int in `slots_[i].fd[end]` before publishing `ready`. `claim` hands it out with `std::exchange(..., -1)`. `discard` does `::close(std::exchange(...))` and then unlinks the destination. `stop` is awkward: it claims the int, writes it back into the slot only so that `discard` can find it there, and then discards it. The `Ends` struct given to callers also holds plain ints. Another call site now writes `std::move(*fd)` where it used to copy, so the open functions probably return an owning `UniqueFd` now. Dereferencing that into an int would no longer be correct, or would leave the descriptor owned twice.

I'll make `UniqueFd` the type at every step: `Slot::fd`, `Ends::in/out`, and the return types of `open_end` and `claim`. `claim` moves the descriptor out of a slot it wins from `ready` and returns an empty `UniqueFd` in every other case. I'll change `discard` to take the descriptor as a parameter instead of reaching into the slot. That lets `stop` pass along what it just claimed without the write-back round trip, and the destructor moves the slot's descriptor in directly. Inside `discard` the close becomes an explicit `fd.reset()` before the unlink, so the descriptor is gone before the destination file is removed. I keep unlinking in `discard` rather than relying on the `UniqueFd` destructor, because only `discard` knows that a destination created ahead of time must also disappear.

In `help` I must compute whether the open succeeded before moving the descriptor into the slot, since the local is empty after the move. Publishing still happens afterwards, with the fd written and then `state.store(ready or idle)` followed by `notify_all`. That keeps the ordering the slot comment relies on. One side effect is that any descriptor still left in a slot when `slots_` is destroyed now closes on its own. The destructor's explicit pass over the `ready` slots still matters, though, for the unlink. Whoever consumes `Ends` probably tests `>= 0` and closes the ints by hand, so that code needs a look and probably needs to move the descriptors and stop closing them itself.

Tests should pin down a few things. A claimed end comes back valid exactly once, and a second claim returns an empty one. `stop` and destruction close every prepared end and remove only the destinations that were never reached. The process's open descriptor count returns to its baseline after a lookahead is torn down part way through, with no double close.